Every key command calls slotOwners to find which peers own slots. To decide whether its cached flags are still good, it keeps a full copy of the owner table and compares the whole table against it on each call. Under key traffic that means a compare of every slot per command, plus a copy of the table whenever it changes. I want the check to cost almost nothing when the owner table has not changed, while giving the same answers and still catching every change to the table.

Right now slotOwners keeps, per Instance, a copy of in.owner next to the owns flags. It rebuilds the flags when the peer count changed or when the stored copy differs from in.owner. The comment says a whole-table compare costs less than walking the table, but it is still a pass over every slot on each key command. I would rather know that the table changed without having to look at it. The owner table is written all over the code: learn reassigns slots and clears them when a peer turns slave, takeOver, removePeer, addOrDelSlots, setSlot, replicate, resetNode and the test hooks all write to it. A "dirty" flag set by hand at each of those places would be easy to miss in one of them.

So I'll make owner a small SlotTable type. Writes to it go only through set, assign or assignment from a vector, and each write through them stamps a new version. Reads stay as operator[], begin/end and size. table() exposes the vector for slotRanges in message and nodesText. The version comes from one counter shared by all tables. That way the cache, which is keyed by Instance pointer, cannot mistake a different table at the same address for the one it cached. set returns early when the value is the same, so writes that change nothing don't force a rebuild. The cache then stores only a version, and a fresh entry starts at 0, which no touched table has.

In this file, the loops in learn that wrote through a reference become set calls. The other files need the same treatment for their writes. A test should check that slotOwners reflects a change made through each write path, that repeated calls with no change reuse the cached flags, and that the output is the same as before.